The menu bar's keyboard behaviour has no tested rules behind it. Several decisions need pinning down. Does F10 belong to the frame because the frame binds it as an accelerator with the same Shift, Ctrl and Alt state? Does a key match a control's "&" mnemonic, in any case, with "&&" meaning a literal ampersand? Which menu comes next when the user moves left or right round the bar, skipping hidden buttons and passing through the system menu if there is one? And what does each key do in keyboard-selection mode when no menu is open? These rules should be small, checkable, and covered by unit tests.

Right now the file holds pure helpers for menu drawing and for menu templates, such as RadioDotRows and the template builder, and each one has tests. Nothing like that exists yet for menu bar keyboard handling. I want the decisions that are easy to get subtly wrong to be free functions declared in the header next to the others. That way they can be tested without a window or a message loop. The bar's own code can call them later, and that wiring still needs a look.

IsAcceleratorKey looks only at FVIRTKEY entries with the matching key. It requires the Shift, Ctrl and Alt flags to equal the pressed state exactly, so Shift+F10 bound in the table does not swallow a plain F10 or Ctrl+Shift+F10. A null table means no match. HasMnemonic compares with toupper on unsigned char and skips past "&&", so "Fish && chips" offers no 'c'. A lone trailing '&' matches nothing. AdjacentMenu builds a ring: -1 first when the bar has a system menu, then the indices of the visible buttons. It steps forward by adding 1, or backward by adding n-1, modulo the ring size. If the current place is not in the ring, it returns the first or last entry depending on direction. An empty ring returns nCurrent unchanged. ClassifySelectionKey maps Enter and Down to dropping the selected menu, Escape to cancel, Left and Right to moving, and Alt and F10 to passing on. Every other key is treated as a mnemonic lookup.

I could inline these in the window procedure, but then the wrap-around and modifier cases would only get checked by hand. The tests should cover the following. F10 counts only with an exact modifier match, and the null table returns false. Mnemonics are case-insensitive and the doubled ampersand is handled. In AdjacentMenu, hidden buttons are skipped, and the ring wraps through -1 with a system menu and straight to the last button without one. Finally, every key class gets at least one case.